A plug-in that changes a note outside an undo group has that note's standing (in the chart or kept out) settled once and then reused. That reuse goes wrong when something other than the plug-in's own ungrouped calls takes the note out of the chart. This can be a user's delete, a redo, or the plug-in's own group. The plug-in can then still write to a note that is no longer in the chart, or hang new notes below it. Such changes should be refused once the note has left the chart. They should be accepted again once an undo brings it back, with whatever it held intact.

The rule the existing KeptObjects tests pin down is already clear. A change made outside a group never reaches a note or event the user deleted, and undo gives the object back as it was. What those tests do not cover is a note the plug-in has already touched outside a group. To avoid walking the chart on every slot call, the answer to "is this note kept out" is probably settled once and remembered while only the plug-in's own ungrouped slots change the chart. That is sound as long as nobody else moves the note. Every other route that moves notes in or out of the chart has to make the remembered answer stale, and I need to check each of them.

I count four such routes. A user delete runs through the document in its own undo group. An undo can put a deleted note back. A redo can take it out again. And the plug-in can open its own group and remove a root, which takes that root's children with it when the group commits. In each case the answer has to be worked out afresh. If it is not, an AIR that was told "in the chart" keeps taking SetProperties and AddChild after its parent is gone. An AIR told "kept out" after a delete would likewise stay refused after the undo that restored it.

One alternative is to drop the remembered answer and look through the chart on every call. That is simpler but costs a walk per call, and the tree may be deep. The other is to forget what was told at the points where the chart changes hands: the document's delete, undo, redo and the commit of a plug-in group. I prefer the second, because those points are few. The plug-in's own ungrouped slots can keep the answer current themselves, since they know what they just did.

The edge cases I want covered are these. First, a note whose parent changes outside a group, moved from under the TAP to under the HOLD, and then a redo removes the new parent. The redo must judge the note by where it hangs now, not by where it was when first told. After the undo that follows, the HOLD should hold two children and the AIR should keep the x it was given under the HOLD. Second, a refused change must leave the chart dump exactly as it was after the delete.

The test builds a TAP and a HOLD with its end, and hangs a new AIR below the TAP, moving it so that its standing is told as in the chart. Then the user deletes the TAP in a group. A second AIR added below the TAP must be refused with 0, a move of the first AIR must be refused with x unchanged, and the dump must not change. After an undo, the move succeeds and the second AIR can be hung below the TAP. Next comes the delete-and-undo of the HOLD, the move of the first AIR under the HOLD outside a group, and a redo that must refuse the next move. An undo then shows both children back, with x at 2. Last, the plug-in removes the TAP inside its own group. Once Commit returns 1, a move of the second AIR, which was accepted just before, must be refused.

A small helper that sets x and returns the x read back keeps each step to one assertion. Writing refused outcomes as "the old value stays" states exactly what the plug-in observes.